The case table and the trace message in the effect-records upgrade test (`CharaAndScreenEffectUpgrades`) do not match the project's automatic formatter. Any later edit to the file brings in unrelated whitespace churn, and a formatting check would flag it. The test should be laid out as the formatter would lay it out, so that the file stays clean under the standard style. The cases, the expected values and what the test checks must not change.

The test keeps a vector of `sCase` entries, one per line. Each entry holds a screen flag, a version, a kind and the five expected parameters. It then loops over them with a `SCOPED_TRACE` built from a `testing::Message()` stream. The formatter packs short brace-initializer elements two to a row with aligned columns. It also breaks the streamed message differently: the `<<` chain moves onto its own continuation after `testing::Message()` instead of wrapping mid-chain under the first `<<`. So the file as written is not what the formatter produces, and touching it later would mix this layout churn into real edits.

I am only adopting the formatter's own layout. I am not hand-tuning a style, because anything else would just be reformatted again. There are ten cases, so packing two per row gives five rows. The alignment padding after short entries such as `{false, 510, 5, ...}` is what the formatter emits. The order and values of every case, including the `{true, 510, 7, ...}` entry expecting 10, must stay exactly as they are. The trace text, "screen " or "chara " followed by the version, " kind " and the kind, must also stay the same. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and a formatter check on the file should come back clean.